The pacer's knobs for switching present pacing on or off and for swapping in a fake clock and sleep sit in the pacer's public header beside the real API. Game code can reach them, and an environment variable can also flip pacing. These should be test-and-benchmark hooks only, in the one header that holds such hooks and that the game never includes.

Today the pacer's header declares SetPresentPacing, SetPacingClock and the PacingClock/PacingSleep aliases next to PresentPacing. PacingByDefault also reads TERRASLIDE_PACE_PRESENTS before it falls back to "on unless offscreen". So anything that includes the pacer can change pacing, and there are two override paths, the variable and the setter. I am moving the setters and the aliases into namespace test and declaring them in TestHooks.h, the header whose comment says the game never includes it. They stay defined in the pacer's source because they write its private Settings(). I am dropping the environment variable so that the default depends only on the platform. The pacer header then no longer needs <functional>, and the source no longer needs <cstdlib> or <string_view>.

Callers have to follow the move. This view test now calls test::SetPresentPacing and test::SetPacingClock. The present benchmark includes TestHooks.h and uses lx::test::. Any other caller still needs a look. The test should keep pinning down the same behaviour as before: a second present inside one refresh period waits for the rest of it, and one a whole period later goes at once. It should also still reset both hooks at the end.